The player-screen test for entry rules is split into a separate data function with four named rows and a long list of fetches. It is bulky next to the test it feeds, and other tests in the suite are being folded into simpler loops. I want the same four rules checked in one self-contained test: player G above SOG, goalie seconds above 59, GA3 in a two-period game, and GAO with no overtime. Each must show its message, put focus on the offending box and leave the screen open. The test should also show that nothing is saved across all of them.

Today entryRulesShowTheirMessageAndFocus_data declares six columns (goalie, periods, overtime, a flat QList<int> of category/value pairs, the message and the focus box) and four rows. The test fetches each of these. It sets Periods and Overtime on GameStats, opens the screen and clicks cell (3, 1) for a goalie. It then walks the flat list two at a time to fill boxes, expects the error box, presses OK and checks pending expectations, focus and that the screen is still loaded. Finally it checks that PlayerStats still holds G = 2 for player 1. The flat list with its "category, value, ..." comment is awkward to read, and the data function doubles the amount of code for four small cases.

I plan to keep the cases inside the test as a local array of a small struct. It holds the goalie flag, the periods, the overtime flag, a std::map from category to value, the message as a plain C string, and the focus category. A loop runs each case. This matches what the score-board column test elsewhere now does with a tuple array folded into an existing test. Keeping QTest's data-driven form would also work, but the rows carry no shared fixture that needs a fresh run each. The named-row machinery costs more than it gives here. The cost is that a failure no longer names a row. The message and focus values in each case still make it easy to tell which one broke.

Typing the values moves into a helper that takes the screen, the kind and the map. Whether `type` already exists in this test file with that signature still needs a look; if it doesn't, I add it next to box(). A std::map fills boxes in key order rather than the listed order. That should not matter, because the rules are checked on cmdOK_Click after all boxes are set, not as each box is typed. The "Sec first" row name was probably about which rule fires first, not typing order.

The main thing to get right in a loop is state between cases. Each iteration updates Periods and Overtime itself, so no case inherits the previous game setup. The screen from one case must be closed before the next open(). Otherwise Loaded<frmPScreen>() and focused() could refer to a stale instance, or open() could reuse it with the goalie cell still selected. So I call Unload<frmPScreen>() at the end of each pass, after asserting the screen stayed loaded. The message goes through QString::fromLatin1, since all four texts are plain ASCII.

The stored-value check moves out of the loop and runs once at the end. That is a stronger statement than before: after all four rejected OK presses, player 1's G in PlayerStats is still 2. The comment above the test gains "and saves nothing" to say so.

The test should still pin down, for each case, that exactly the expected Error box appears and is consumed. It should also check that focus lands on the named box for the right kind, and that the screen stays open. Overall, nothing reaches PlayerStats. The per-rule logic itself stays covered in the core rules test, as the comment says.